There are two identical copies of the helper that writes a whole buffer to a file descriptor, retrying on EINTR and treating a zero-byte write as EIO. One is next to the corrupt-config backup code and one is in the save and backup path. They should be a single shared helper so that both paths keep behaving the same.

In this file, write_all loops on ::write. It retries when errno is EINTR, sets EIO when a write returns 0, and strips the bytes already written from the view. backup_corrupt_at uses it before fsync and close. The file that does atomic_write and copy_to_backup has its own identical copy. Both copies sit in namespace config_document, not in an anonymous namespace, so they are probably also a latent duplicate-symbol hazard at link time. I'll move one implementation into a private header, fd_io_p.h, under the detail namespace, the same way utf8_p.h already holds shared internals. Then I'll include that header here and call detail::write_all.

read_all has the same shape but only one user here, so I'll leave it alone. Behaviour should not change. The errno left after a failure still matters to the callers: copy_to_backup saves errno after breaking out, and atomic_write hands it to fail_tmp. A test should check that a short or interrupted write still completes and that errors still report the right errno.